The options dialog has no quick way to tune MAME for the speed of the computer. To fit MAME to a slow or a fast machine, users must set sample rate, audio latency, render system, vertical sync, triple buffering, frame skipping and throttling one at a time. Add a preset choice: "none", which changes nothing, plus three levels from slower to faster computers, each setting those options together.

Today the code offers ResetMameOptions for the Default button and CleanOptions for building defaults. It has nothing that moves a group of related performance settings at once. I'll declare kPresetCount as 4 in the header next to ApplyMamePreset, so 0 means "leave everything". The three real presets live in a small table in an anonymous namespace, sized kPresetCount - 1 and indexed by preset - 1. A table beats a switch with three near-identical branches, and it keeps the per-level differences readable: sample rate index, latency, triple buffering, frameskip and autoframeskip.

Every preset sets render to kRenderOpenGl, turns waitvsync off and throttle on. OpenGL is MAME's own default, so it stands in for Direct3D. In the row, frameskip -1 means leave that value alone; only the fastest preset forces 0 while dropping autoframeskip. Out-of-range values, including 0 and negatives, must return without touching options. The caller still needs a look: the dialog has to offer the choice and call the function. Tests should pin each row's values, the frameskip being kept when -1, and no change for 0, 4 or -1.